When a new community is chosen and its settings reach disk but its archives cannot be put in place, the choice is still reported as kept. The app then runs under the new store with the old store's record. Keeping a community should either succeed as a whole or fail and leave the previous choice in effect, so the user never sells under a mismatched store.

Today keepCommunityFilesTogether records the previous values of the kept settings and the staged-archive token, then applies the new ones and calls synchronize. If that write fails, it restores the old values and clears the staged files. Once the write succeeds, though, the result of cache.installStaged(token) only decides whether kUDKeyStagedCommunityArchives is removed. The function still marks the "installed" step and returns true. So a failed install leaves the new pair on disk beside the old archives. I also want to reword the comment on the failed-write branch, because UserDefaults now writes the whole file or leaves the old one, so nothing of the new choice reaches the file there.

The fix is to capture the previous store record, and the county record when a county is kept, before anything is applied. If the install fails, I restore the previous settings, save those records back (archives first), synchronize, and return false. I chose rolling back over retrying the install in place because the start already heals mixed states. If that synchronize fails too, the staged files must stay so the start can finish the move the settings name. Only a successful write lets me clear them. Tests should force an install failure and check that the previous choice comes back whole with no staged files. They should also cover a settings disk with little room, where the staged files have to survive.